The data module's class and its ten table members have opaque names: TDataModule2, and Table1 through Table10. Anyone reading a caller such as dm->Table3.setNumber(...) has to go back to the header comments to learn that Table3 is sir.dbf, the raw materials list. I want the class and each table to carry names that say what they hold, so call sites read on their own. Code that uses the module, including the tests and the maintenance helpers, should keep compiling and behave exactly as before. Only the names change.

The header declares TDataModule2 in namespace store. It has ten public Table members, Table1 to Table10. Each carries a trailing comment naming its .dbf file and purpose: pit.dbf characteristics, kk.dbf feed types, sir.dbf raw materials, norm.dbf inclusion limits, order.dbf counters, the four ar*.dbf archive tables, and a scratch cursor. The file's top comment and the comment on tables() also refer to these numbered names. The constructor passes each table an object name equal to its member name, "Table1" and so on. The tests use that object name in failure messages.

The numbers carry no meaning, and that is the whole problem. Every caller has to map numbers to files in their head. I will rename the class to DataModule and the members to characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. I considered naming them after the files (pit, kk, sir), but those are as cryptic as the numbers. The domain names already exist in the comments, so I will lift them into the identifiers. The comments then only need to keep the file name and the detail. I will also pass the new names to each Table's object name, so diagnostics such as the QVERIFY2 on objectName match the members. The module's own setObjectName("DataModule2") is a separate string. I will leave it alone, since something may look the module up by that name and I don't want to change behaviour.

Order matters more than names here. tables() returns the members in declaration order, and the constructor pairs them by index with tableFileNames(). The renamed members must keep exactly the same declaration order, the same index definitions ("order" on the three lists, "si" on kods for the norms table), and the same set opened in openAtCreation. If any of that shifted, a table would silently get the wrong file. That is the one real risk in a mechanical rename.

Everything that names the type or a member has to change with it. That covers the free function dataModule(), the static current pointer, create() and its unique_ptr return type, the private constructor and destructor, and the source file's definitions. It also covers the tests' using-declarations and createModule(). The ClosedTables tests take a store::TDataModule2* and poke Table3 and friends. The maintenance code, other modules and any UI code that reaches into the module probably do too, and those still need a sweep, which the compiler will drive.

The existing tests should keep pinning behaviour. rawMaterials.fileName() must still end in /sir.dbf. The five archive and counter tables must be open after create, and the other five closed. tables().size() must still be 10, and the counts must read back as 3, 4 and 5, with 17 as the last archive number. inclusionNorms must still index on kods. Passing these after the rename confirms the declaration order and the file pairing survived.